The airport check only looks and never acts. It reads the active add-on areas' scenery files and lists airports that more than one area defines, but the user can only select those areas and then fix the order by hand. After that they have to run the whole check again to see whether the clash is gone. What is wanted is a "Use This Area" action inside the airports dialog. It should make the chosen area win for a clash as one undoable step, and then show the refreshed result right away without closing the dialog.

Today cmAreaCheckAirportsClick runs CheckAirports under a cancellable progress dialog. When check.Clashes is empty it reports that no airport is defined twice. Otherwise it builds a plain list of area titles and opens TAirportsDlg, and when the dialog is accepted it selects the chosen rows in lvAreas. The document is never touched. The dialog also only gets titles, so it cannot tell areas apart by number. The check itself is changing too: a folder listed more than once is now kept only once and reported as listed twice, and files made for a later simulator or unreadable ones are noted. So "no clashes" no longer means "nothing to show", and I switch the early exit to check.FoundNothing(). That way the dialog still opens for duplicate listings or odd files.

For the new action I connect to the dialog's useArea signal, which carries the clash index and the area position. The planning belongs in the model, in UseAreaFor from the AirportUse header. It gets the current document and the dialog's current check, not the original one, because after a first use the clash indices refer to the rechecked result. If it returns a Step, I Perform it so it goes through the normal undo path. Then I hand the new check plus freshly built area names to dialog.Recheck, because the move changes positions. Any status text goes to the status bar. Reading the files again probably isn't needed, since the scanned data can be regrouped; UseAreaFor should confirm that. I move the title and number collection into a small AreaNames helper because it is now needed in two places.

Edge cases: the user may use areas and then close with nothing chosen. Accept with an empty ChosenAreas should then just return rather than clear the selection. Tests should pin down that a move never lands among the protected rows (MoveBelow), that a rechecked clash disappears once its area loads last, and that a folder listed twice is grouped once.